On layout tabs, the tile-based screen picture may not redraw correctly after a paper-space entity is edited. The model is seen through viewports there, so redrawn tiles must show the viewports' contents, clipped the same way a full repaint clips them. Today nothing proves this. I want incremental redraws on a layout tab with viewports to match a full repaint pixel for pixel, and I want a test that shows it.

The existing DxfScreenPicture tests cover model-space edits and the tile rectangles that a change reports. Layout tabs are a separate case. A tile that gets redrawn has to show both the paper entities and whatever model geometry a viewport puts in that area, and that model content must be clipped to the viewport's boundary. If the incremental path drew only the changed entities, or skipped the viewport clip, the picture would drift away from a fresh paint. The check is to paint once, then move entities one at a time. After each move I feed takeLookChanges into picture.changed, repaint, and compare the result against whole() with differing() expecting zero.

I use the VP4.dxf corpus file. I assert that it has more than one tab, switch e.d.tab to 1, call sceneChanged, and fit the view to dxfTabExtents for that tab. Before the loop I empty takeLookChanges once so the first step starts clean. The loop skips entities that scope().operable rejects, and it skips viewports, because a moved viewport is drawn whole anyway and says little about tile clipping. I cap the loop at 12 steps to keep it quick, and I assert at least one step ran so the test can never pass without doing anything. If this fails, the repaint code probably has to change as well, and I still need to check how it handles viewport clips per tile.